In the performance settings dialog, a scenario choice in one of the performance boxes that is not a rate (for example "x %") is accepted when OK is pressed. The dialog closes, and every later save fails with a bare parse error. The dialog should instead stay open on OK, point to the faulty box by column, and let the user fix it or cancel.

Right now the OK button (ExplorerButton1) just sets mrOk, and the dialog closes whatever the combo boxes hold. The bad text is only parsed later, when the main window saves. Then ScenarioRateFromChoice throws, and the user sees "'x' ist kein gültiger Gleitkommawert." without knowing which box caused it, and nothing gets written. The cleanest place to check is the single exit path, so I'm overriding done(). On mrOk, and only while the dialog is visible, I run each of Performance(2) through Performance(4) through ScenarioRateFromChoice. On the first exception I focus that box, select its line edit text if it has one, and show the message via ShowErrorMessage with a "Spalte %1: " prefix. Then I return without calling TbrixDialog::done. Cancel, and any other result, pass straight through. That keeps Cancel usable after a bad entry and brings back the stored rate.

The test needs to cover this. It enters "x %" in edt_Performance_4 and presses OK. It then expects "Spalte 4: 'x' ist kein gültiger Gleitkommawert.", checks that the dialog is still visible, cancels, and confirms that Performance[4] still reads 9.0 so saving works again.